Every one-row INSERT into a table with triggers copies the new row into its capture table, even when nothing ever reads it there. That copy is extra work on the hot path of the commonest statement. The goal is for triggers to read `inserted` straight from the base table while that row is still untouched. Results must not change: OUTPUT, CHECK OPTION and any later statement that could alter the row must still see the same row values.

Right now runDml, after a one-row INSERT, steps captureLastRow. That copies the row whose rowid is last_insert_rowid() into rowid 1 of the capture table. Only then do triggers read `inserted` from there. Instead, I record the rowid, the table and the nest level in lazyRows_, keyed by capture name, and the trigger SQL reads from the row itself. captureLastRow now takes the rowid as ?1, so a deferred copy can still fetch the right row later, when last_insert_rowid() may have moved on. Trigger SQL needs some way to find that rowid while the statement runs, so I register a qm_lazy_row(capture) UDF whose thunk forwards to Engine::lazyRowOf. It returns the rowid, or NULL once the row has been copied.

The risk is that a trigger body updates or deletes the row before reading `inserted`. So dispatch calls settleLazyRows(s) before any statement while lazyRows_ is non-empty, and that copies any row the statement might touch. The empty() check keeps that cost off normal paths. OUTPUT and CHECK OPTION read the capture table directly, so runDml copies eagerly in those cases. Entries are dropped when fireTriggers returns, when captureSlot starts a new statement's rows, and on rollback or close. Tests should cover a trigger that updates its own inserted row and then reads `inserted`, nested inserts at different levels, and OUTPUT on a one-row insert.